When root saves a file that belongs to another user, and the editor writes a fresh file and moves it over the old one, the result now belongs to root. The original owner can lose access to their own file. Saving over an existing file should keep that file's owner and group, along with its permissions, wherever the process is allowed to set them.

SaveLines writes most files through a QSaveFile. That is a new temporary file which replaces the target on commit. The existing test, SavingTheCleanedCopyOverItsSourceKeepsItsPermissions, checks that mode 0640 survives but not who owns the file. A fresh file is created by whoever runs the editor, so under root it comes out owned by root. Before the temporary file is written, I want to stat the old path. If it exists, I fchown the open handle to the old uid and gid. If that fails, as it will for an ordinary user saving over another user's file, I fall back to changing only the group. I then fchmod the old mode & 07777 again, because a change of owner may clear some permission bits. If the path doesn't exist yet, it is a new file and there is nothing to keep. Windows skips all of this. The stat call and fchown need sys/stat.h and unistd.h on non-Windows builds.

The test gets renamed to cover the owner as well as the permissions. When it runs as root, it chowns the source to 65534 before the save and then expects st_uid to still be 65534. When it runs as a normal user, it expects the file to stay owned by geteuid(). In both cases it still checks 0640 and checks the folder listing.